When a free stage chosen in the chooser fails to load, the program closes, but the run still exits with status 0 as if the user had chosen to close. A run that a failure ends should exit with the failure status, so scripts and callers can tell the two apart.

Today the road test expects `run.Run()` to return 0 in every case, including the one where the stage fails to load and the failed load closes the program. That matches the current behaviour. A failed file request only posts `WM_CLOSE`, and `WinMain` returns `WM_QUIT`'s code, which is 0 after that close. Nothing records that a failure caused the close. I want one place for the exit statuses (ok, failed, usage) and a run-wide "failed" mark that any thread can set. `WinMain` resets the mark at start and, after `AppExit`, turns the code into the failure status if the mark is set. I prefer this to threading a status through every close path. A mark also lets `QuitSequence` skip the quit confirmation for a close that a failure asked for.

The test should keep running the program and then check three things: the status is the failure status exactly when the load failed, it is the ok status otherwise, and the close still happened in both cases. The existing `BoxTexts` and `closed` checks stay. The whole-game test also needs to accept the failure status for a run that a failure closes, not just for a start that failed. Because tests run several starts in one process, resetting the mark at each start matters, or a stale mark would leak into later cases.